Opening an earlier revision of a signed or sealed document does not always work the way opening the whole document does. The bytes of a past revision should read exactly like the document's own stream, just cut off at that revision's end: the same offset base, and the same handling of streams that have no length. Otherwise older revisions fail to load or resolve the wrong objects.

Right now `SealHistory::revisionXRef` builds the window for a past revision with `base_->makeSubStream(base_->getStart(), true, r->end, nullptr)` and hands it to a fresh `XRef`. That window is whatever generic sub-stream the base stream produces. It is not a stream that behaves like the document's own. When the parser asks it for a sub-stream made without a length, the document's stream reads a window of its own up to its end, but this one probably does something else. Offsets are also a concern: they should count from the header's byte, as the document's do. Starting at `getStart()` with a length of `r->end` may not line up with that. The null check also only exists because `makeSubStream` can fail.

I want a small `MemStream` subclass over the document's buffer, taken from `getStartPointer()`, with start 0 and length `r->end`. It overrides `makeSubStream` to forward to `makeWholeDataSubStream`, so sub-streams without a length behave the way they do on the document. I prefer this to tweaking the arguments of the base's `makeSubStream`, because that route can't change how nested sub-streams behave. The buffer is only read, so casting away const is fine. The history keeps the document alive, so the buffer outlives the window. Since `new` cannot hand back null, the null check goes away.

I still need to confirm that `makeWholeDataSubStream` is reachable from a subclass and that `base_` exposes `getStartPointer`. A test should open an earlier revision of a document that has bytes before its header and contains a stream with no length or an object stream. It should check that the `XRef` is ok and that objects resolve within that revision's bytes.